When the station programs several ports at once, the terminal's -v option has no effect: the device runs it drives never trace their wire traffic. Station runs should honor -v the same way a single-device run does, so that multi-port problems can be diagnosed.

Today Station takes its settings before Start. The record file is one of them: m_recordFile is kept and handed to each port's DeviceSession in AddPort. Nothing carries a trace setting, so every session a station builds runs with its default. That means -v never reaches the devices under --all-ports or explicit ports. The fix that fits is to follow the record-file pattern. Station gets a setter taking a device::WireTrace and stores it in a member that defaults to WireTrace::Off, so a station that is never told keeps today's behaviour. AddPort then passes it to each new session through its SetWireTrace. Ports that join later are covered too, because they also go through AddPort.

The CLI code that builds the Station still needs to map -v onto this setter before Start. I should look at where it already sets the record file. The test should run the station with -v and --all-ports and assert that the trace marker ("vor-trace +") shows up in stderr.